The test sessions for the device-output and database-output pages each carry the same large block of helpers. Both have open and start, which remember the page, and both have the top label, the editor, the page's own actions, the sorted module list, the enable-state summary "gates", and opening an output as another page would. The copies are identical except for the plugin name, and they can drift apart. I want one shared place for what the two output pages' tests have in common. Each page's session should keep only its fixture and its own views, and every existing test should behave the same.

Today each session struct derives from zelk::testsupport::PageSession. It holds its own `page` pointer and wraps open() and start() so that pointer gets filled. It then repeats the same accessors: topLabel and editor as named children, action restricted to Qt::FindDirectChildrenOnly, modules sorted from list("modules"), and gates. gates builds a five-character string from the new/duplicate/delete/rename actions plus the editor's enabled state. Both also have openOutput, which calls host->navigate(kPage, context) and pumps. The constructors differ only in the plugin string, "logvault" or "slotcast". Each also passes Fixture::sampleTree() and a trailing false, and that is the same in both. The duplication comes from the two pages sharing one underlying output module page. Their tests naturally read the same views, so the helpers were copied instead of shared.

I'll add a header-only OutputPageSession that derives from PageSession. Its constructor takes plugin, menu path, order and seed, and it holds all the shared helpers. openOutput should navigate to menuPath() rather than a per-file kPage constant, so the base needs no page constant of its own. I'm assuming PageSession exposes menuPath(); I need to confirm that. I'm not folding these helpers into PageSession itself. Input pages use their own session type, and the "direct children only" action lookup and the gates summary are specific to the output pages. Putting them in the base would leak that into every other page test.

One view differs between the two pages. The device-output page uses dockChild<QTreeWidget>() for its file list, with no name, and the shared default should be exactly that. The database-output page looks its list up by the name "fileList", so its session keeps its own fileList. That hides the base one, which is fine because the call is non-virtual and only used through the derived type. The QAction and QLabel includes move to the shared header. The database session still needs QComboBox, QLineEdit and QPushButton, and the device session still needs QSpinBox. The comments at the top of both session headers should name the new base.

The existing tests of both pages are the check here. They should compile and pass unchanged, since every helper keeps its name and behaviour. I'll especially watch gates, modules ordering, and openOutput with a "name;process" context, which now navigates through menuPath(). They pin down that the shared session behaves exactly like the two copies did.